The tournament cannot track which match is called to which table, or when. Table assignments, call times and a minimum rest between a player's matches are not kept. They do not survive saving and reloading, and changes to the calls do not reach the views showing the tournament. Organisers need to call matches, move them and take back a call, with each change shown at once and saved with the tournament file.

Today clTurnier writes its general data, participants, plan and rounds. It reports changes through melde to its observers, but nothing records which match is running at which table. getSpielort only derives a table from a match's position in the round. I am adding a clSpielbetrieb member. Its calls are changed through rufeAuf, nimmAufrufZurueck, verlegeAufruf and setMindestpause on the tournament, not on the member directly, so the tournament can run meldeVorher, set m_Geaendert and notify observers with aendAufruf. The shared tail goes into a private meldeAufruf that reports only when the step succeeded and returns the success flag, so a refused call or move does not mark the tournament as changed. Writing needs its own section, schreibeSpielbetrieb, next to schreibeRunden.

Reading follows the existing rule that nothing changes until the whole file has been read. The betrieb's lies checks lines against a match count and table count, and against two running matches sharing a table, and uebernehme binds them to the matches afterwards. Views such as the table overview need a const getAllgemein, probably to read the number of tables. Tests should cover a save and load round trip, rejection of two running matches on one table, no notification for a failed call, and calls being cleared or reassigned when the plan changes.